The main window class has grown into a hub that other parts reach back into. The freeform editing session takes the whole window and calls into it for pages, settings, the crash journal and the search. Choosing and applying a page design is written as window methods, even though its code sits with the chooser dialog. Freezing and unfreezing the window size are public only so freeform editing can call them. I want freeform editing and the page design command to depend only on what they use, and the window's public surface trimmed to match. Behaviour must not change.

Today `createPageStack` builds `FreeformSession` with `*this` right after the full-page view, then `SpecialModes` from both. Only the full-page view's `activeChanged` freezes the window size and refreshes page buttons. The freeform session probably does its own freezing, tab-button handling, crash-journal write and search stop by calling back into the window, which is why `freeform()`, `freezeWindowSize` and `unfreezeWindowSize` are public. The design chooser file holds `openPageDesign`, `choosePageDesign` and `applyChosenPageDesign` as `MainWindow` methods. They reach into `m_modes`, `m_session`, `m_pages` and the user settings. `openPageDesign` returns early while freeform or full-page is active and then locks the actual category.

I will give `FreeformSession` its real collaborators: the page stack, the category session, the settings, the full-page view and messages. The few things that truly belong to the window become signals the window wires up. `aboutToEnter` writes the pending crash journal, and `searchStopRequested` stops the category search. The window's handler for `activeChanged` makes the full-page view unavailable, freezes the size and disables the new and delete tab buttons. When freeform ends it calls `updatePageButtons` and then unfreezes. The design logic moves into its own commands object, reached through `part<>` like the other parts. Both need the category session, so I build them in a new private `createSpecialModes`, called from `createControls`. I still need to confirm `m_session` exists by then. The size-freezing helpers become private.

Every caller of `freeform()` and of the removed design methods must switch to `part<>`. A test should check several things. Applying a design with fewer fields asks for consent unless the extra fields are empty or can be hidden, and a refusal leaves the page alone. An unchanged or non-fixed design is rejected. The design command does nothing during freeform or full-page. Entering freeform freezes the window and disables the tab buttons, and leaving it restores both.